When a model check is killed outright (a crash or SIGKILL), its temporary "corvanta-nec" engines' folder stays in the temp directory for good, and every such check adds another. The next check should clear away what killed checks left behind, so the temp directory does not fill up over time.

EnginesFolder today builds a TemporaryDirectory named "corvanta-nec" and turns a std::system_error into a System failure. The folder probably goes away when its owner is destroyed, but a process killed outright never runs that cleanup, so its folder is left behind. Nothing sweeps those folders later. I hoist the name into kEnginesFolder so the sweep and the creation cannot drift apart. Then, before making the new folder, I call RemoveOrphanedDirectories with that name. Sweeping at start-up is the only point I can rely on, because a killed process gets no chance to clean up after itself.

What matters is that the sweep must not touch the folder of a check still running in another process. Whether RemoveOrphanedDirectories tells live folders from orphaned ones, and how, still needs a look. I call it outside the try, so anything it throws is not turned into a System failure; I need to confirm that its own errors stay quiet. A test should leave a folder whose owner is gone, run a check, and expect that folder gone. It should also show that a live folder survives the sweep.